The batch run reads a point file with its own copy of the logic that the point-entry window uses for importing a chosen file. It picks the file kind, reads spreadsheets from a starting row, reads text files up to the line limit, and produces the same Italian message for an unknown file type. The two copies can drift apart, so that a batch run and an interactive import handle the same file differently. I want one place that decides how a point file is read, shared by both paths, with unchanged results and messages. Batch point import should also be callable from outside the batch run itself.

Right now the batch file has an anonymous-namespace importPoints. It calls pointFileKind on options.pointsFile and returns "tipo di file non riconosciuto: " plus the name for Unknown. For a spreadsheet it calls readSpreadsheetRange from FirstImportedSpreadsheetRow into the grid. For a text file it calls readPointLines from line 1 to MaxPointLines. After that it sets the main window's inputs and the fit kind. The entry side's importPointFile does the same dispatch, but it collects a vector of user messages, including "lette le prime 200 righe del file" when a text file has more lines. So the reading logic exists twice, and only the way results are reported differs.

My fix is to lift the dispatch into readPointFile in the import commands. It returns Checked<LinesRead>. A text file passes readPointLines' result straight through. A spreadsheet turns a readSpreadsheetRange failure into failed<LinesRead>, or returns an empty LinesRead on success. An unknown kind falls through to the same failure message. importPointFile becomes a thin wrapper that maps this to messages. The batch path calls readPointFile with FirstImportedSpreadsheetRow and returns read.failure when it fails. I could have had the batch call importPointFile and check for an empty vector, but that would treat the "first 200 lines" notice as a failure. Batch ignores moreLines today, and I keep it that way.

I am also renaming the batch function to importBatchPoints, taking the file explicitly and moving it out of the anonymous namespace, with a declaration in the batch header. That header needs a forward declaration of Workspace and the checked header for Failure. loadInput passes options.pointsFile. With the dispatch gone, the batch file no longer needs the pointimport, spreadsheetrange, spreadsheetimport or checked includes directly, so I drop them and sort the rest.

Tests should pin four things. An unknown extension gives the identical Italian message through both paths. A spreadsheet read failure returns readSpreadsheetRange's message unchanged. A text file longer than MaxPointLines still succeeds in batch but produces the notice in importPointFile. A successful spreadsheet import reports no extra lines.